The window benchmarks measure the worst collapse, where 1320 cells are redrawn from their files on top of the 120 of the fall. They also measure one cell drawn from its file and one cell drawn from a picture kept in memory. What they do not measure is the whole collapse click in a window that keeps its six cell pictures instead of reading one at every draw. Without that, we cannot tell how much of the collapse time is the per-draw file reading. We want a side-by-side figure for the same click in both kinds of window.

Today there is one benchmark fixture, the `Window` class. It holds a copy of the media, a seeded deal, fake dialogs, a `frmMain` called `Game`, and a paint watch. `TheWindow()` builds it once and keeps it for the life of the process, so its making is never measured. `Window_TakeIntoWorstCollapse` lays `RedBesideFirstColumn`, clicks the red group and times the click. It then checks that the score is 120 * 119 and that the columns closed up. The single-cell pair, `Window_DrawCellFromItsFile` and `Window_DrawCellFromAKeptPicture`, already hints at the per-draw cost. But a per-cell figure multiplied out does not capture the repaint and layout work that a real collapse brings along.

What I want is the same collapse click run in a window whose `DrawCell` keeps the six pictures. The simplest way is a subclass of `frmMain` that overrides `DrawCell`. I am assuming `DrawCell` is virtual and `LoadCellPicture`, `Folders()` and `picBall` are reachable from a derived class. If they are not, the main window needs a small adjustment, and that needs a look in the window's header. The override loads codes 0 to 5 into a `std::array<QPixmap, 6>` on first use, keyed on `Kept[0].isNull()`. After that it sets the cell's picture from the array. A colour outside 1..5 falls back to picture 0, which is presumably what the real `DrawCell` shows for an empty cell. I should confirm that this mapping matches, otherwise the comparison is unfair.

Loading lazily matters because the constructor of `frmMain` probably deals and draws cells while the derived object's members are not yet built. An override called then would not run, and a constructor that loaded the pictures would come too late anyway. The first draw after construction does the loading. That happens during the warm-up call to `TheWindow`, so it lands outside the timed loop, or at worst in the first iteration.

Another option is to copy the `Window` fixture for the second window. I would rather make the fixture a template on the window class, defaulting to `frmMain`, and make `TheWindow` a template too. Each instantiation then gets its own static instance, so the two windows never share a fixture. The existing benchmarks keep calling `TheWindow()` unchanged through the default, and `auto&` keeps their declarations short. The collapse body becomes a template function, `TakeIntoWorstCollapse<GameWindow>`. Two thin non-template wrappers register it, because a plain function name is easier to pass to `BENCHMARK`. The existing benchmark keeps its name, so earlier results stay comparable.

Two windows now live at once. Both read `General`, which looks like global game state. The post-loop check reads `General.Score` and `General.BallColour`, so each run must lay its own board before clicking, and the loop already does that. Building the second window may deal a new game into the shared state. That is harmless because each iteration re-lays. It does mean the second window is probably created lazily the first time its benchmark runs, outside timing.

The new benchmark reuses the same correctness check. If the kept-picture window mishandles the collapse, it skips with an error instead of reporting a misleadingly fast time. The figure to read is the difference between the two collapse timings: what the 1440 file reads cost within one real click.